The benchmark suite runs its cases with uneven repetition counts. The repaint and floor cases repeat 7 times. The cache, landmark and image-loading cases repeat only 5 times. With so few samples, the reported medians and spreads for the slower, low-iteration cases are noisy, and the cases are hard to compare fairly with each other. Every registered benchmark should use the same, larger number of repetitions. The aggregate statistics should then be steadier and directly comparable across the whole suite. The per-repetition iteration counts stay as they are, since they are tuned to each case's cost.

Each benchmark is registered with `BENCHMARK(...)`, chained with `Unit(benchmark::kMillisecond)`, `MeasureProcessCPUTime()`, and explicit `Repetitions` and `Iterations`. Today the twelve repaint/floor cases, from `BM_Repaint1_AA` through `BM_Floor05_cache`, use `Repetitions(7)` with `Iterations(10)`. The cache and landmark cases use `Repetitions(5)` with 2 or 4 iterations. The JPEG and BMP load/read cases use `Repetitions(5)` with a single iteration. So the number of samples behind each reported aggregate depends on which group a case falls in.

This causes trouble in two ways. The cases with the fewest iterations per repetition are the ones most exposed to per-run noise: cache build, landmarks, and file loading. These are exactly the ones with only five repetitions, so their medians and standard deviations rest on the thinnest data. The mismatch also means the repaint numbers and the load numbers come from different sample sizes, which muddies any side-by-side reading. An odd repetition count is handy because the median then falls on an actual sample.

I'll set every registration to `Repetitions(9)` and leave each `Iterations` value alone. The iteration counts look deliberately scaled to the cost of each case: 10 for cheap repaints, 2 for cache build, 1 for loading a whole image. Changing them would alter what a single measurement means. I also considered dropping the explicit `Repetitions` and relying on a command-line repetitions flag. But the per-benchmark setting overrides that flag anyway, and keeping it in code makes the default run reproducible.

Another option is to factor the shared chain into a helper or macro so the count lives in one place. That would reduce duplication, but it reshapes every registration line for what is a single numeric change. I'll keep the existing explicit style and just edit the number uniformly.

The cost is wall-clock time. Repaint cases grow from 70 to 90 timed iterations, and the 5-repetition groups nearly double. The load cases are single-iteration, so their extra time is modest. Cache build at 2 iterations × 9 repetitions is probably the biggest contributor and is worth watching. Nothing else in the file should depend on the repetition count. `main` still sets `QT_QPA_PLATFORM` to offscreen when it is unset, and that is unaffected. Scripts or docs that parse the output or quote expected run time may need a look, since there will be more repetition rows per case in non-aggregate output.

There's no unit test for this. To check it, I'll list or run the binary and confirm that every case reports nine repetitions plus its mean, median and stddev aggregates. I'll also confirm that the iteration counts per repetition are unchanged from before (10, 2, 4, or 1 depending on the case).